The JPEG reader accepts files whose data runs out or is corrupt. It treats them as warnings and returns an image with made-up rows. It also allocates the full pixel buffer as soon as it reads the header, so a few bytes that claim a huge image, such as 4000x4000 backed by the data of an 8x8, cost a large allocation before they fail. Such files should be refused with a log line saying the JPEG data is corrupt, and memory should only be spent on rows that actually decode.

Right now Decode resizes image.pixels to width × height × 3 straight from the header. It then reads each scanline directly into its bottom-first position through image.Pixel, counting from height − 1. libjpeg treats truncated or corrupt entropy data as a warning and reports it through emit_message with a negative level. It then fills in the missing rows itself and carries on, so the decode "succeeds". I'll install an emit_message on the error manager in DecodeJPEG that calls error_exit when level < 0. That routes warnings into the existing error path, which presumably logs the message ("Corrupt JPEG data…") and returns false. Trace messages with level ≥ 0 are dropped, which is fine here.

For allocation, I'll grow the buffer one row at a time as scanlines arrive, writing top-first at output_scanline × row_bytes. Once the corrupt data raises an error, growth stops near the real data size. Writing straight into bottom-first slots would need the whole buffer up front, so I'll flip afterwards by swapping row y with row height − 1 − y for y < height / 2. An odd middle row stays where it is. I considered checking file size against dimensions, but compression ratios make any such bound guesswork. The test adds a short.jpg built from the 8x8 file with its size bytes rewritten to 4000x4000, expecting "Corrupt JPEG data". The existing huge and bad cases should keep their messages.